Every scan and agent source file defines its own private log target string. Some are repeated word for word: the runner target is copied into at least two files. A rename or typo in one copy would quietly split one component's log lines across two targets and break filtering by target. The strings should be defined once per area and shared, and the log output should stay the same.

Today this file declares a file-local kTarget set to "morvel_scan::runner" in its anonymous namespace. It uses it in three log_event calls: lower_worker_priority logs both when the worker's priority is lowered and when it could not be, and keep_or_warn logs when the indexing pool fails to build. Another scan file carries an identical "morvel_scan::runner" constant for record_scan_failure. The index, walk and face-grouping files, plus the agent's thumbnailer and voice files, each keep their own. Because each copy is hand-written, nothing keeps them in step.

I'll move the scan targets into one shared scan header, and the agent targets into a matching agent header. Each file then includes the header and refers to a named constant such as log_target::kRunner. I'm not making one global header, so scan code doesn't depend on agent names. The string values must stay byte-for-byte the same, so existing filters keep working. A test should check that each shared constant still equals its old literal, for example that the runner target is still "morvel_scan::runner".